Several maker window tests need to check that an activity shows up in its menu exactly once, and that its entry opens a real screen rather than a greyed-out one. Today each test has to inspect the menu page itself. I want one shared fixture check for this. The scripted-dialogs fixture should also lose any scripting that no test uses anymore.

Today `ScriptedDialogs::askUnsaved` records the name it was asked about. It then pops the next answer from a `std::deque<Unsaved>`, or returns Cancel once the queue is empty. If no test queues answers anymore (I still need to grep for uses of `unsaved`), the queue and its `<deque>` include are dead weight. `askUnsaved` can then just note the name and always return Cancel.

For the menus, I'll add a static `MakerTest::opens(menu, caption)`. It takes `activityMenuPage(menu, 0)` and walks the slots up to `page.shown`. For each slot whose caption matches, it looks the screen up in `ui::forms()`. It emits the screen's `Caption()`, or "greyed" when there is no form, and joins the results with newlines. It can be static because it needs no window state. That lets a test compare against a single expected title: an absent activity gives an empty string, and a duplicate gives two lines. That is exactly what a test should pin, for example after an import on another account.

One limit to keep in mind is that it reads only page 0. A menu long enough to spill onto a second page would need more. The `activitymenus.h` include moves into the fixture source, so the share test probably no longer needs its own.